Prefix-list matching walks every entry on every lookup, which is slow for long lists that are consulted often. Matching should get faster while giving the same results. It should also keep each entry's reference and hit counts exact as seen in show output, in clear commands, and by daemons that read those counters directly.

Today prefix_list_apply walks the list in order. It bumps refcnt on each entry it examines and hitcnt on the one that decides. That per-match write to every entry up to the deciding one is part of the cost. I want to compile the list into a rule matcher once a few walks have happened after a change. Then a match only records which place it stopped at, or that it missed everything. Per-entry counts follow from those tallies: every entry up to the stop gets a reference, and a miss references all of them. So the compiled state keeps pending counts, and I add a private compiled pointer to struct prefix_list. Updating the fields from the matcher would give up the speed, so I defer the counts instead.

Deferring means anything that reads or resets refcnt and hitcnt must first fold the pending counts in. That covers list changes, show, and clear_hits. Daemons that read the fields themselves need a public prefix_list_counters_sync, and it has to be documented in the header. A test should check that counts add up across apply and the exact and func matchers, and that a second sync adds nothing. A differential test against a plain walk under random edits should also confirm identical results and counters.